The drawing source file no longer matches the project's formatting rules. Several statements run past the narrower line width the project now uses, a one-line function body sits on the same line as its signature, and a nested conditional that picks the pixel format is laid out so the choices are hard to read. Running the formatter over it produces a diff, which adds noise to unrelated reviews. I want the file to come out of the formatter unchanged, with no change in behaviour, so that the formatting check is clean and future diffs show only real edits.

The code here works, but its layout was written for a wider line. The call in ScaleIndexed that allocates the scaled buffer with new (std::nothrow) and the following check that calls ScaleInto are each one long line. The DrawWithMember signature, the 32-bit scaling check in BlitImage, and its ScaleIndexed call are already wrapped, but at the wider width. IsFinite is a single-line function. The format selection in BlitImage is a nested conditional, with the second condition trailing after the first result and its last result hanging under it. None of this is wrong, but the formatter now wants something else, probably a narrower column limit, no short functions kept on one line, and nested conditionals aligned as a chain.

Fixing these by hand is the wrong approach. A few lines tidied by eye would still drift from what the formatter produces, and the next person to touch the file would get the rest of the reformatting mixed into their change. I'll run the formatter over the whole file and accept its output, so one formatting-only change covers everything and later edits stay small.

What matters most is that nothing changes except whitespace and line breaks. The nested conditional is the spot where a slip could cost something. The format must still be Bits32 when the image is not palettized, IndexedAlpha when it is palettized and IMG_ALPHA is set, and Indexed otherwise. Aligning it as a chain keeps that order and makes it easier to read. In the allocation the multiplication has to stay the same: the size_t cast of newWidth times newHeight times pixelBytes, so the product is still widened before it can overflow. The short-circuit in the checks must still test the null buffer before calling ScaleInto. The argument lists of ScaleInto and ScaleIndexed keep their order when they wrap: source pixels, pixel bytes or width, position, size, destination, and target size.

The same formatting pass also reaches the files that go with this one. The blit header's BlitSource comments get realigned and its long declarations rewrapped, the image header's ImageInfo field comments are realigned, and the frame decoder gets the same line wrapping. Those files also carry real edits in the same change. The compositor's composer structs become templates on full opacity, back colour and threshold kind, written as selects so the loops can vectorize, and ImageInfo's palette pointer becomes const. Those parts need their own review and tests. For this file, the layout change is the only one.

Because the palette pointer becomes const, I should check that nothing here writes through image->pPalette or passes it somewhere that expects a non-const pointer. BlitSource already holds its palette as a pointer to const, so copying it across should still compile. If the build objects somewhere else, that belongs with the header change, not here.

For testing, the existing drawing and scaling tests should pass unchanged, and their results must not move, since no behaviour should differ. The one thing worth pinning down is that running the formatter again leaves the file as it is, so the check stays clean. A clean build confirms that the rewrapped calls still have their arguments intact.